Projects already keep a crash-recovery copy of their unsaved work, but script files opened on their own do not. If the program crashes or is killed while a script file window holds unsaved edits, those edits are lost. A script file window with unsaved edits should keep a copy of them on disk that follows the edits a few seconds behind. The copy should go away when the window closes normally or nothing is left unsaved. At the next start, copies left by a run that did not end normally should be found so the edits can be offered back.

The recovery header today covers only the project. TRecoveryWriter writes the "<id>.NPC" copy, with its side files and its "<id>.lock", after a pause, and it does the writing on a thread. FindLeftoverCopies looks for those copies whose lock can be taken. Nothing watches a script file window. TScriptFileForm has a workspace that knows IsModified and can produce its edits as bytes, but no copy is ever made of them.

I could extend TRecoveryWriter, but it is tied to the project: its side files hold the server target and the file name, and it writes on a thread because a whole project is large. A script file's unsaved state is only a few changed entries, and the window already turns them into bytes. So I plan a small separate TScriptRecoveryWriter. It takes a snapshot function that returns the bytes, or an empty string when nothing is unsaved. It uses its own suffixes, "<id>.script" and "<id>.script-lock", so the two kinds of copy never mix in the shared folder. It writes at once with WriteFileSafely, on the window's thread. For the debounce it reuses TRecoveryWriter::DefaultDelayMs and MaxWaitFactor, so steady typing cannot put the write off forever.

There are several edge cases. An empty snapshot removes the copy instead of writing an empty file. The destructor removes the copy and gives up the lock. If that removal fails, the copy is offered again at the next start, which loses nothing. Flush returns true either when the write succeeded or when nothing is unsaved. A failure is reported through a Failed signal, and the window shows it only once. FindLeftoverScriptCopies lists copies newest first and takes each lock it can. It also clears away lone locks left by runs that had nothing unsaved. Its callers read the bytes with ReadWholeFile(CopyPath()), not with Read().

Other parts need to change as well. The form gets a process-wide recovery folder setter, KeepRecoveryCopy, and FlushRecovery, and ReadScriptFileShowingProgress must stop letting exceptions escape its reading thread. Restoring the copy belongs in workspace/WorkspaceRecovery.h. Tests should pin down these points: the copy appears after Changed and the delay; it disappears when the snapshot becomes empty and when the writer is destroyed; Flush reports success correctly; a held lock hides a copy from FindLeftoverScriptCopies; and an orphan lock is removed.